The theme names ("Vocgames", "Listening", and so on) and their ID prefixes ("ID: vg.", "ID:list.") are typed as string literals in many separate screens and menu queries. The screens, the menu and the tables can drift apart without anyone noticing. I want each theme name and prefix defined once, with every screen and query using that one definition, and no visible text changing.

In frmFindLetter the constructor gives ExerciseScreenBase the literal "ID: vg." as its IdPrefix. SetData passes WordGames::Theme. Other screens repeat the same knowledge in their own ways. The table-columns code hard-codes "Vocgames" and "ID: list.". mdlMenu maps path captions to theme strings and writes 'Vocgames' into an SQL string. frmShortDrill and ListeningItemsScreen each ask their own module's IdPrefix helper. So every theme has several sources of truth, and a typo in any one of them quietly breaks the ID header or the menu lookup. The codebase already has scattered per-module helpers such as WordGames::Theme and ListeningScreen::IdPrefix. Adding more of those would keep the duplication, so I'm collecting the names and prefixes in one shared platform/Themes header.

For this file, the change is to include that header and use Themes::WordGamesPrefix and Themes::WordGames. The strings must stay byte-identical to today's, including the space after "ID:" in "ID: vg." and its absence in "ID:list.". Otherwise the headers change. Case matters too: an older test expected lowercase "vocgames" to fall back to the list prefix. The ListeningScreen::IdPrefix test table goes away with this move. I'll probably need an equivalent table for the shared prefix lookup, and I should check that the existing header-text expectations such as "ID: vg.8.1" still pass.